The go-live sync test only ever measures our engine. When it reports a flash-to-beep offset, we cannot tell whether that offset is ours or a property of the setup: the sound server, the capture, the RTMP server or the viewer. I want to run the same test by hand with the ffmpeg command line publishing the same screen and the same sound the engine would take, and get results I can compare directly. For that I also need to choose the desktop's size when running by hand, instead of it always being 1920x1080.

Today the fixture starts the stage at a fixed kScreenWidth by kScreenHeight of 1920x1080 with a dark desktop. CheckRun then goes live through testsupport::GoLiveFor with a RECT covering that whole screen. It reads the recording and what a viewer pulled, and pairs flashes with beeps. The output size can already be set with CASTORA_SYNC_SIZE through OutputSize, and the run length with CASTORA_SYNC_SECONDS. The screen size is a constant, though, and the publisher is always the engine. So there is no baseline to judge our figures against.

For the baseline I add a second publisher behind an environment switch, CASTORA_SYNC_FFMPEG=1, that returns the same LiveRun as GoLiveFor. The rest of CheckRun, the reading and the pairing, then stays untouched. ffmpeg runs as a child process with pulse_.env(), grabs the X display with x11grab at kFps and the stage's screen size, and takes the pulse source. It scales to the output size the manager was made with, uses libx264 at kVideoBitrate with a key picture every kKeySeconds, encodes AAC, and sends flv to stage_.rtmp().Url(stream). Because ffmpeg must take the same sound the engine would, CheckRun gets a source name. The microphone test passes "pipe" and the desktop runs pass "spk.monitor". NewManager records the output width and height so ffmpeg scales to match. I stop ffmpeg with SIGINT rather than a kill so it finishes the flv cleanly. I build argv by splitting a formatted line on whitespace, which is fine because no word holds a space. That does assume the display name and URL hold none either.

I generalize the existing size parser into SizeFrom(variable, ...). OutputSize then reads CASTORA_SYNC_SIZE through it, and the fixture reads CASTORA_SYNC_SCREEN into screenWidth_ and screenHeight_, defaulting to 1920x1080. ChangingHalf, the RECT and the ffmpeg grab all use these members instead of the constants.

Timing is the delicate part. The marks are told apart by the second they arrive, and the recording is aligned against how long the run was live. ffmpeg's recording starts at its first grab, not when the process is spawned. So I subtract a rough kFfmpegStartSeconds of 0.2 from the live time. stopTook and spanSeconds are measured as GoLiveFor would measure them. Being off by a little in that guess is tolerable because pairing is by nearest mark.

Two pairing details may bite with a different publisher. The x264 encoder and other latencies can push a beep further from its flash than today's kPairWithin of 0.3. I raise it to 0.45, still under half a second, which is the marks' period, so a beep cannot pair with the neighbouring flash. Also, a viewer that joins at a key picture may begin in the middle of a flash. Its first picture then shows white without the flash's real onset. That affects the engine run as well, so I skip any onset at or before the first picture's time, alongside the existing cut of onsets after seconds - 1.

Nothing new needs asserting. The same checks should run unchanged against either publisher. What I want the default run to confirm is that the engine path behaves exactly as before at the default sizes, and that the slightly wider pairing window and the first-picture skip do not loosen what the existing bounds catch. By hand, setting the switch should produce a comparable report rather than a start failure.